Two test fixtures each carry their own copy of the same scripted locator-answer lambda. It counts the prompts, pops the next queued answer, and returns nothing when the queue is empty. Keeping the two copies in step is error-prone. Both fixtures should share one definition of this behaviour, and the tests should keep behaving exactly as before.

In the Opening fixture, Open() hands OpenBooking an inline lambda that captures this. The lambda increments asked, returns std::nullopt once given is empty, and otherwise pops and returns the front entry. StartUpRig::Run repeats the same lambda word for word and assigns it to a RecordLocatorSource only when withLocatorSource is true. Otherwise it passes an empty source. I'll move this into a shared test-support helper, test::LocatorAnswers(given, asked). It has to hold references to the fixture's deque and counter, not copies, because the tests queue answers and then check asked afterwards.

In Run, the empty-source case becomes a conditional expression whose else branch is a default-constructed RecordLocatorSource(). For both branches to have the same type, LocatorAnswers should probably return a RecordLocatorSource. I need to confirm that. The existing tests, such as the one for a refused locator being shown and asked again, should pin down three things: how many times the agent is prompted, the order of the answers, and what happens once the queue runs out.